A listed video's row has no state of its own. Its state is whatever its buttons happen to show, so a late progress report can bring back controls. A second start can behave differently depending on what was visible before. Stopping a conversion hides the stop button at once, even though the converter is still ending, and the row can be started or stopped again in that time. Each item should keep a real state, with a single table saying what its row shows in each state. A stop should also have a visible "ending" phase until the converter has actually finished.

Today ApplyItemEvent takes an event and the current visibility array and patches it through a per-control table of Keep, Show, Hide and two conditional cells. Progress hides delete only if it was shown, and shows stop only where delete was shown. The Stopped event jumps straight to the resting look. So the only memory an item has is its controls, and the two conditional cells exist just to recover "was this started from the row or by btn_transform" from the delete button. That is fragile. Nothing marks the window between the user pressing stop and the converter really ending, and a progress report arriving then simply applies. Patching the table with more conditional cells would only deepen the guessing, so I am making the state explicit.

I will give each item a state: waiting, starting from btn_transform, restarting from its row, converting, two stopping states depending on whether progress had arrived, succeeded, failed, and stopped. One row per state will give the visibility, and a transition function will return the next state. I will split the stop into a user request and a later converter-ended event. I am dropping the Added event, since a new item probably just starts out waiting. Progress should move an item to converting only from the starting, restarting or converting states, so a late report during a stop changes nothing. ReRecode while still starting keeps that look. The controller will have to keep per-item jobs and drive both stop events, and it still needs a look there. Tests should check each state's visibility row and the transitions, especially progress arriving after a stop.